Replacing a file through the rewrite protector has two problems. When the name is a symbolic link, the new file takes the link's own mode, 0777, and becomes world-writable instead of keeping the mode of the file the link pointed to. Separately, the state-file writer and the server list each carry their own copy of the write, sync, close and exchange steps, with their own handling of the mode. Both should share one whole-content replace that keeps a replaced file's mode, makes a new file owner-only, and leaves the old file intact on any failure.

In MoveUpGroup, when the target is kept, ResMode comes from `st.st_mode & 07777`. For a link, that is the link's own 0777. I'll keep st for regular files. For a link I'll stat the name (the kernel follows the link) and take the target's permission bits. If the link dangles, I'll fall back to kNewFileMode. One test pins this: make a 0640 "real" file, link "f" to it, replace "f", and expect the 0640 mode.

Then I'll add RewriteFileProtected(FileName, Content, Eventer) next to TFileRewriteProtector. It creates the temp file with CreateFileChecked, writes with WriteChecked, and checks both Sync and CloseFileEvented, then calls Update. The mover already decides the mode, so no chmod is needed here. Per the header comment, a new file should end up 0600, which I still need to confirm holds without one. ReplaceStateFile keeps its numbered test steps by mapping eventer events to them once each, in order. WriteListToFile becomes a single call. Tests should cover new versus kept mode, empty and large content, and a fault at every eventer step. Each must leave either the old or the new content and no stray entries.